Every per-tick benchmark, windowed and headless, carries its own copy of the same loop: fly one simulated hour, then restart untimed. The copies can drift apart. I want them to share one loop, with only the step, its count and the surfaces differing.

Today `run_ticks` builds a started sim with `make_raster_surface`. It calls `step` once per benchmark iteration, and after `kTicksPerHour` ticks it pauses timing, builds a fresh sim, resets the count and resumes. At the end it feeds `sim->p.surface(1).revision()` to `DoNotOptimize`. The headless benchmarks repeat the same loop with null surfaces. The autothrottle one counts `kAutothrottleStepsPerHour` steps instead of ticks. So the real parameters are the steps per flight, the surface factory and the step callable.

I'll put one template taking those three, plus the state, next to `started_sim` in the shared bench header, which then needs the benchmark include. I'll keep `run_ticks` as a thin wrapper so its callers stay unchanged. One catch is that the shared helper sinks `sim->s.wysokosc` rather than the surface revision. The raster drawing probably still can't be optimised away because it writes into real images, but that needs a look. A check should confirm that every benchmark still builds and runs, and that the restart stays outside the timed region.